When a PNG or JPEG cell is not 320x200, celpress stops with the generic "Resolutions must be 320x200 ONLY" box and says nothing more. These pictures usually come from cameras or the web, so they are rarely the right size, and users cannot tell what size their picture is or what to do about it. For PNG and JPEG cells only, a line under the box should give the picture's actual width and height and point the user to celimport, which fits pictures of any size. Cells in the other formats should keep the box alone.

Today CelpressMain makes two size checks. The first cell must be exactly 320x200, and every later cell must match Img1's width and height. Both checks call ErrorExit(code::kBadResolution) directly, so the user sees only the fixed box. A PNG or JPEG cell of another size is the common case, and the box gives no clue what is wrong with the file or where to go next. The text of the box has to stay as it is: the "FATAL ERROR [001]" wording is what people and tests already expect.

I'll put both exits through one no-return helper that is only called when the size is wrong. It asks GetFileType on CellPath(CurrentFile) what the cell is. For kTypePNG or kTypeJPEG it sets SetErrorReason to "WxH: celimport fits pictures of any size", using Img2's dimensions, and then calls ErrorExit with the same code. Going through SetErrorReason seems better than printing directly, because the reason line already goes under the box for library refusals. Probably the studio's Stopped also appends ErrorReason, so the hint would reach it too. Checking the file type rather than the extension keeps this consistent with how the cell was read. The helper runs after ReadCell, so Img2 always holds the size that actually failed.

A test should cover a PNG and an upper-case .JPG, each of another size, and check that the line with the exact size appears. It should cover a BMP and a GIF and check that the line does not appear, including a near miss such as 321x200. For all of them the exit status should be 1, the resolution box should still be printed, and no output file should be left behind. `<string>` is needed for std::to_string.